The picture-cache tests declare their fixture in an anonymous namespace, but the test cases built on it sit outside that namespace. They should be file-local like the fixture, so nothing they generate can collide with, or leak to, other test files in the same binary.

The file opens an anonymous namespace that holds the Pictures fixture with its helpers and members such as the cache path. The namespace closes right after the fixture. Every TEST_F(Pictures, ...) after that, from FirstDrawWritesTheCacheAndLaterDrawsNeedOnlyIt through UnwritableCacheStillDrawsAndIsLoggedOnce, therefore expands to a class with external linkage that derives from a type with internal linkage. That mismatch is odd at best, and some compilers may warn about it. It also leaves the generated test class and registration symbols global. If another test file uses a fixture called Pictures and a test with the same name, the link would probably fail or clash.

I could rename the fixture to something more unique. Wrapping the whole body is simpler and fixes the linkage for good, so I am moving the closing brace and its "// namespace" comment to the end of the file. Test behaviour does not change. The check that matters is that the file still builds and every test still registers and runs.